The long routines in the select dialog, namely SetType and CheckValues, are split into stretches marked only by bare numbered comments such as "// 1." and "// 2.". The numbers say nothing about what each stretch does, and a few carry text after the number that the number adds nothing to. The sibling select bar and find-bar options code use the same style. Readers have to work out each step from the code alone. The comments should either say in plain words what the stretch is for, or go where the code already speaks for itself. Behaviour must not change.

SetType and CheckValues in TFormSelect are each broken into stretches by comments holding only a step number. In SetType there are eight. They mark clamping the mode and storing start and document size, setting the title and group labels from kSelectModes, filling ComboStart from history, filling ComboSize, checking the method radios, writing the byte value into the char, hex and decimal edits, checking the format radios, and the palette and options expansion at the end. CheckValues has nine, from storing geometry through adding to the history lists. A couple carry real notes after the number, such as the one on comparing without adding so no sum can wrap.

The trouble is that the numbers point to nothing. No document lists the steps, so "// 4." tells a reader only that something follows "// 3.". They also have to be renumbered whenever a step is inserted. The same pattern sits in TFormSelectBar::SelectRange and in TFormFindBarOptions::ShowOptions and CopyBack, with merged markers like "5.-6.", so I treat all of them the same way.

My rule for each marker is this. If the stretch does something a reader could miss, I replace the number with a short sentence. Examples are "Start: the given one, else the latest history entry", "Size, or end in end mode", "An end becomes a size", and "A new file size needs no range check". If the code after the marker plainly says what it does, I drop the marker. That covers StoreGeometry and the reads at the top of CheckValues, the radio setters, FixInputPalettes, the AddressToPosition call, and the history block at the end. Where a number was followed by real content, I keep the content and drop the number. I considered keeping the numbers and adding text after them, but that keeps the renumbering burden and is no clearer.

Every new comment has to be true of the code beneath it. "Size, or end in end mode" fits because SetType writes start + size when Method() == 1 and the mode is not 3. "An end becomes a size" fits because CheckValues fails when size - start <= 0 and otherwise turns the end into a size. "A new file size needs no range check" fits because ModeSetFileSize adds to history and accepts before the range checks. "Compared without adding" still describes the start-against-m_documentSize test that follows it. I must not imply anything the lines do not do.

Only comments change. No condition, bound, message string or call order may move, so the qBound(0, mode, 6) clamp, the Fail texts and the order of history writes all stay exactly as they are. It is worth checking that no other comment in these files still refers to a step by its number, since those references would now dangle.

No test can observe comments, so the check is that the build is unchanged and that any existing dialog tests still pass. If tests exist, they should keep pinning the behaviours the new comments name. Those are the end-to-size conversion with its "End address should be greater" failure, the set-file-size path skipping range checks, and huge sizes not wrapping past the file end.